The editor's toolbar has no module tabs. It shows the morph groups, cable buttons, the shake button and the port rows, but nowhere in it can the user browse the available module types. The toolbar should carry a row of named tabs built from the module catalogue. Each tab should show its own row of module buttons, each drawn with that type's picture, with gaps where the catalogue has no entry. Users need this palette to reach modules from the toolbar.

Right now CTBWindow is built with no arguments. Build() creates the back view, the morph container, the cable buttons, shake and the port rows, and then lays them out. The window knows nothing about which module types exist, so it has nothing to fill a tab palette with. CEditorApp::Init already holds a catalogue_, so I'll pass the catalogue into the constructor by const reference and hand it on to Build. That is better than reaching for a global, because the toolbar itself already goes through a global setter. I'll make the constructor explicit. The new CTBTabsView is owned like the other views, created under the back view and placed at (2, 24) in Layout. After Layout, AddModuleTabs walks GetTabCount and GetTabSize. When FindByTabPosition returns false, that position becomes a separator rather than a button. When it succeeds, I use the type as both the button's id and its picture index. The picture index is a uint8_t, so it is narrowed with a cast. I should probably confirm that no type exceeds 255.

ReceiveNotifications will drain tab button clicks through TakeModuleButton. It takes the click and, for now, does nothing further, since placing modules is separate work. The tests should pin down four things. The first tab shows at start. Clicking tab 2 selects it and changes the pixels of the first button. Clicking the selected tab again changes nothing. Last, each button draws exactly its type's 16×15 cell from the tab sheet.